The player-stats panel's hitting percentage can disagree with the printed box score. When attempts are taken back below the kills and errors they counted, the panel shows a made-up number, possibly outside -1 to 1. It should show the same figure, or the same "no figure" mark, that the report shows.

Today PlayerStatsMessage computes its own figure through a local HittingPercentage(totals). That function divides kills minus errors by attempts plus a tiny epsilon, and PlayerStatsMessage turns "-0.000" into "0.000". It has no notion of an impossible record. With zero attempts and some kills it prints a huge value. With too few attempts it prints a number beyond ±1. With kills or errors taken back below zero it also prints a figure. The box score is moving to a shared rule, a HittingPercentage(kills, errors, attempts) that returns an optional, plus HittingText for display. Keeping a separate copy here is exactly how the two screens drift apart.

So I am deleting the local function and calling the shared pair, passing Kill, Error and Attempt from the totals. I pass leadingZero true so the panel keeps its "0.333" style, where the report uses ".333". The -0.000 cleanup now lives in HittingText, so I drop it here.

A test should check several cases:
- nothing attacked reads 0.000
- kills greater than attempts shows NoFigure()
- negative kills or errors shows NoFigure()
- a normal line matches the report's digits apart from the leading zero.

I also still need to check whether any other caller used the old totals-based overload.